The startup benchmark, which measures the time from start to the first painted window, can stall on the startup question about 3-D controls. This platform has no 3-D controls, so the question asks for an answer nobody gives. The benchmark should run as a user who has already dismissed that question, so it measures painting and never hangs on a box.

BM_StartToFirstPaintedWindow sets XDG_CONFIG_HOME to a fixed temp directory, kestrova-bench-startup, and nothing more. The app reads its settings from there, finds no saved answer about the 3-D controls, and so probably puts up the Ctl3D error box. Nothing in a benchmark answers it, so the timing includes a wait on a modal box, or never finishes. The UI test fixture now writes ShowCtl3DError=0 under [Startup] into kestrova.ini for the same reason. I do the same here rather than add a code path that skips the check under benchmarks. That way the benchmark runs the real startup code, just as a user who chose not to see the question again.

The directory may not exist on a fresh machine, so I create it with create_directories before I write the ini through an ofstream. That write also overwrites any stale file left by an earlier run. I need to include fstream. A useful check is that the benchmark reaches the first paint without any box being opened.